The minimum-width expression in the frmVZ3_SetEnv constructor is split across more lines than the formatting style needs, so it no longer matches how the formatter lays out such expressions. It should be reflowed to the project's formatting, with no change in behaviour, so formatter checks stay clean.

In the frmVZ3_SetEnv constructor, sprdList's minimum width is the sum of the widths of column 0, ColUse and ColDescription plus chromeWidth(). Right now the last two terms each sit on their own continuation line. The second of those lines fits within the column limit, so the formatter would probably join them. This is whitespace only. The operands, their order and the resulting width all stay the same, so the dialog's layout cannot change. Another file has its PrintJob initializer squeezed onto one long line, the opposite layout, so this looks like a general formatter pass and not a fix to one function.

I only join the ColDescription and chromeWidth() terms. The first line stays as it is, and so does the alignment under the opening parenthesis. I don't refactor the sum into a helper or local variable, because that would turn a formatting cleanup into a code change. No test is needed beyond making sure it still builds and the formatter reports nothing for this file.